Changing the time signature of a long staff is slower than it should be once any note in the re-barred run carries an accidental. Today every old measure of the run then has its accidentals indexed, and every moved note gets its sounding key read and pinned, even though most notes sound the same wherever the new bar lines fall. The cost should be paid only for notes whose meaning could actually change. The result must stay exactly as it is now: every note keeps the pitch it sounded, including a plain note that a moved sign from an earlier measure now reaches.

Right now, `RunKeys::gather` calls `accidentals.gather(measure)` for every old measure and adds `accidentals.keyNumber` for every note. That happens as soon as anything in the run carries a sign. Then `keepKeys` and `writeAnew` call `keepKey` on each note with the key read earlier. This is correct but costly, and most of it is wasted. A note that carries its own sign sounds by that sign in any measure. A note at a staff position where nothing else in its old measure has a sign sounds by the key signature. The key signature and octave lines stay tied to the note's staff time, so they are the same after the move. These notes need no key read up front. Only a sign in their new measure can change what they sound.

My plan is to leave such notes as `MnRebarMoves::unknownKey` during gathering. A note's staff position is `octave * 7 + step`, which fits in a 64-bit mask. For each old measure I first OR together the positions of all signed notes. A note gets a real key only if it has no accidental and its position bit is either set or zero. `accidentals.gather` runs lazily, the first time such a note turns up. A measure with no such note never builds its index. A note whose position falls outside the mask gives a zero bit and falls back to the full read, so nothing rests on the mask for those notes.

At arrival I keep a mask per new measure of the positions where a note may carry a sign. `keepKeys` ORs in the chord's own signed positions first. An unknown note whose bit is set there gets its key from the new `MnNote::keyNumberWithoutCarriedSign`, which is its own accidental or the key signature's, plus octave lines. That is exactly what it sounded before, and it reads no other chords. After `keepKey`, if the note now has an accidental, its position joins the mask. This matters because pinning a key may write a natural or sharp that then reaches later notes. A chord written anew is tied across bar lines and may pick up signs in several measures. To be safe, I mark all of its note positions, signed or not, in every measure it may reach, up to `2 * max(duration, soundingDuration) / newLength + 1` measures on, capped at the last new measure. Marking too much only costs a cheap read. Marking too little would change a pitch. The `keySignatureAt` logic gets lifted out of `carriedAccidental` so the new read can share it.

Order matters here. Chords are moved per old measure, voice by voice. A sign that can reach an unknown note at its destination comes from an earlier old measure, so it is already in the mask when that note arrives. A sign within the note's own old measure would have made its key known in the first place. When the key list is empty, `keepKeys` just advances `keyIndex`, and `writeAnew` treats every note as unknown and pins nothing.

I considered keeping the full read and only skipping `keepKey`, but the index build is the expensive part. I also considered checking signs in the new measures through their own accidental index after the move, but that would index every new measure again.

The test should pin the case where the optimization could break: a plain note whose key was never read, with a sign brought into its new measure. I'll use two 4/4 measures of quarters. The second measure holds plain Fs, and the first holds an F sharp in one of four forms: on its last beat, as a half note split by a new bar line, in the second voice, or as an F sharp in the plain F's own measure in voice 1. Re-barring into 3/4, 6/4, 9/8 and 12/8 must leave every voice-0 key the same at its staff time. The existing tests that moving matches copying should still pass.